Clipped triangles and lines can still reach the rasterizer library with NaN or infinite values in their vertex fields. NaN passes the clip planes' sign tests, and infinities turn into NaN when an edge is cut. Any piece that would hand the library a non-finite coordinate, depth, colour or texture value should be dropped whole, because the library cannot be relied on to handle such input.

Today draw_clipped_triangle runs its passes through clip_edge, one per plane, ping-ponging between two vertex arrays, and hands the result straight to the library. draw_clipped_line does the same for its two endpoints before calling rastDrawLine. The plane tests compare signs, and every comparison against NaN is false, so a NaN vertex is never rejected. Interpolating along an edge that has an infinite endpoint produces inf minus inf, or inf times zero, which yields NaN in the new vertex. So clipping itself cannot keep these values out. Trying to make each sign test NaN-aware would not catch values that are created during a cut, and neither would checking the inputs up front.

I check last instead, on exactly what goes to the library. That means source and n after the passes for triangles, and the two ends for lines. Every field the library reads gets checked: x, y, z, oow, r, g, b, a, s0, t0, s1, t1. If any is not finite under std::isfinite, the piece is dropped and 0 is returned, as for a fully clipped piece. Dropping the whole piece avoids guessing at a replacement value. The file needs <cmath>, which probably still needs a look. Tests should pin down that a triangle with one NaN vertex inside the view, and one with an infinite coordinate that gets cut, both return 0. A line with a NaN colour should also return 0, and finite input should draw as before.